Many test files repeat the same try/catch boilerplate to check the RuntimeError a call raises, and each one reports a missing error in its own way. I want a single shared way for tests to capture and check these errors. Failures should read the same everywhere, and the tests should be shorter.

Today kindOf in this test file runs the step inside a try block. It returns the kind of any RuntimeError that is thrown. If nothing is thrown, it calls ADD_FAILURE with "no error" and returns ErrorKind::RunLimit as a placeholder. The other test files have near-copies of this catch-and-compare code, and they differ in whether they use FAIL or ADD_FAILURE and in their messages. I'm moving all of them onto a shared support header, support/runtime_errors.h. It provides runtimeErrorOf, which returns an optional-like error, plus a macro for the common kind-and-message check.

kindOf keeps its signature, so its callers don't change. It falls back to RunLimit when no error comes back. I'm assuming runtimeErrorOf records the "no error" failure itself, so kindOf no longer adds its own. That needs checking in the helper. The comment on kindOf should state both the failure and the RunLimit fallback. The helper's tests should confirm that a step which doesn't throw produces a failure and that a thrown error comes back intact.